The main panel has no way to show which record new readings are being logged to. Other code also cannot switch the measurement or graph tab that is visible. The survey page's point list is not positioned when the panel is resized, so it stays at its initial geometry. Logging context should be visible, tab selection should work from code, and the point list should follow the layout.

Today MAINPANEL_AdjustControlsToPanelSize places the heading, record tree, survey tabs and graph tabs from the computed layout L. The UI class is gaining a pointTree, which is a QTreeWidget parented to the first survey tab page. Because nothing places it, it would keep whatever geometry it was created with. I place it using L.surveyPageControl, which the layout probably computes for the contents of a survey page. I still need to check that that rectangle is relative to the tab page and not to the panel, since the tree's parent is the page widget. The log-to label needs a setter. It has to tolerate a null recordName, which I treat as an empty string, and a panel that does not exist yet, in which case it returns early. The text is converted with fromLocal8Bit because record names are probably narrow, locale-encoded strings. I should also check that logToLabel is actually created in the UI constructor.

For tab selection I add two small setters that do nothing when there is no panel or when the index is outside 0 up to count minus one. That way a bad page number from a caller never reaches QTabWidget. I also considered letting callers reach into the UI object directly, but going through these setters matches the existing MAINPANEL_ functions and keeps the null-panel checks in one place. Tests should cover three things. First, the label text is "Log to: " followed by the name, and just "Log to: " when the name is null. Second, page -1 and page equal to count leave the current tab unchanged. Third, after a resize the point tree takes the survey-page geometry.